The tunnel helper test suite never exercises two paths that users depend on. The README says that where systemd is not process 1, systemd-socket-activate can hold the helper's socket and start the helper on the first connection, but nothing checks that this works end to end, including that the group can still reach the socket. Nothing checks what a user sees after a wrong password either: OpenVPN's AUTH_FAILED should reach the relay's output and log, and the relay should then end cleanly. Both paths need tests so that regressions show up.

Today the fixture starts the helper itself and leaves it running. `startRelay` always writes the credentials file with the user's name and the shared `password`, so every session authenticates. As a result, nothing covers the helper being started by something else, and nothing covers a failed login. Both matter to users: socket activation is the documented setup where systemd is not process 1, and a mistyped password ends a session early.

For the wrong-password case, the simplest approach is to give `startRelay` one more parameter for the secret, defaulting to `password`. Existing callers stay the same, and the new test can pass "wrong". I would rather not add a second helper that writes bad credentials after the fact, because the file is written with the user's uid and mode 0600 in one place. The secret belongs there too. The test then waits for the relay to exit within `connectLimitMs`. It checks that "AUTH_FAILED" appears in the relay's output and that "Initialization Sequence Completed" does not. It checks that the process exited normally, that the session directory is gone, and that openvpn.log also holds the line. I deliberately do not assert an exit code. The point is that OpenVPN's own message reaches the client and the relay ends when OpenVPN does, not which code it ends with.

Socket activation needs more setup. The test first looks up systemd-socket-activate with QStandardPaths and skips through `HARBOLINK_SKIP_WITHOUT_PEER` if it is absent, so hosts without the systemd package do not fail. Then it stops the fixture's helper, clears and recreates `runtimeDir`, and starts the activator in place of the helper. The activator gets `-l` on `socketPath` and the helper binary with `--runtime-dir`. I run it through /bin/sh with the paths passed as positional arguments, which avoids any quoting trouble. I reuse `helperProcess` and `helperLog` so that `stopHelper` and cleanup keep working unchanged.

The activator creates the socket 0644. To let alice's relay connect before the helper exists, the test hands the socket to `ThrowawayUser::harbolinkGroup()` and sets it to 0660 by hand. Before any relay connects, the log must not contain "ready", which shows the helper really is started lazily. After the relay reaches "Initialization Sequence Completed", the log should contain "ready". The socket mode should then read 0660, which pins down that the helper probably leaves an inherited socket at the mode it expects rather than resetting it to something the group cannot use.

Teardown mirrors the existing session tests. The test sends SIGTERM to the relay, waits for it to exit with code 0, and checks `sessionGone`. It then stops the activator and removes `socketPath` itself, because the socket belongs to systemd-socket-activate and the helper does not clean it up. Later tests will probably need the fixture's helper again. It is worth checking that the per-test setup or `stopHelper` restarts it correctly after this test replaced it.

The new headers are just QStandardPaths. `stat`, `chmod` and `kill` are already in use in this file. Both tests go into the private slots list next to `helperKilledEndsTheSession`, since they belong to the same family of session-lifecycle checks.